Each exchange request goes out as two separate sends: the held head first, then the body. A small request that could leave in one segment is split in two. Small exchange requests should go out as one send, with the same bytes, the same per-step results and the same trace lines as before.

Today SendExchangeRequest takes a CHTTPBase and calls SendRequest("POST", ...) with no body. It traces the result, closes the session on failure when closeOnSendFailure is set, and then calls Write with the body and traces that result separately. The head is held (MSG_MORE) and the body follows in a second send, so the two sends are tied to the two calls. Merging them means the session has to build head and body together, and only CHTTPSession owns the send path. So I switch the parameter to CHTTPSession& and use a session method that sends both. It returns SendRequest's code and passes Write's code out through a separate out-parameter, which is HTTP_OK when the write never ran.

With that method I keep the existing flow. I trace the request result first, keep the closeOnSendFailure handling as it is, then take writeCode as the second step's code and trace it under writeResultLine. Callers that pass a plain CHTTPBase will probably need a look. A test should record the send flags and check three things: one send for a body that fits beside the head, the held head plus a second send for a longer body, and identical bytes on the wire in both cases.